When a remote environment's failure reaches the trainer, it is converted into an error of the same class, but its str() is the conversion's own text, not the original exception's message. Code that logs f"{e}" (as gymnasium's tests do for DependencyNotInstalled) reads differently than it would locally. The converted error should read as the remote class reads locally.

Today the error model header carries REMOTE_TYPE_ATTR, the name of the remote exception's class, plus the made-here-instead flag. The conversion uses that name to pick the class, so `except NameNotFound` works. Nothing records the remote exception's own message, though, so the converted instance's args hold the conversion's text. To fix that I need a second attribute, set beside the type, holding that exception's own str() from the simulator, cut. Its name goes in this header next to REMOTE_TYPE_ATTR, so that the raise-site marking and the conversion share one constant rather than each spelling the string.

The attribute's comment has to say what readers rely on. The message replaces str() only when the chosen class is not VorelException itself. The title, summary and hint stay in the attributes and notes. The message may be absent, so a non-text value must leave str() as it is. Tests should check three cases. A relayed DependencyNotInstalled converts with str() equal to its own message. A message like "(from NAME: text)" yields just "text". A VorelException keeps its fixed text.